The simulated register does not keep running sales totals. Department and article sales made at the keyboard are not accumulated anywhere. Files 99 and 199 have no writer, and a memory dump does not reflect any totals. Sales should add up per department and VAT rate, the way a real register's totals memory does, so that totals reports and memory reads show what was sold.

Today the SimRegister header holds the placed memories, the XML store and the report functions, but nothing that accumulates sales. AppendMemory builds a memory read from placedMemory and overlays keyboard.tables and nothing else. I will add a SalesTotals member, commented as living over the 16-bit memory, and a private PostSale(const SaleEntry&, std::int64_t). The constructor hooks it to keyboard.till.onSale. Doing the posting in SimRegister rather than in the till lets me look up the department's VAT rate through AppendMemory at DepartmentVatAddress. That way any placed or table overlay on the rate byte is honoured. Reading the raw memory directly would skip those overlays.

There are edge cases to handle. Department 0, meaning an article, posts at rate 0. An address at or past kMemoryBytes is not read. A negative amount flips the quantity. AppendMemory must also overlay salesTotals so the totals show up in memory reads. Files 99 and 199 get writers. Tests should pin down the rate lookup, a refund's negative quantity, and totals appearing in a memory dump.